On the product prices page, a price for every combination can be added to a schedule and minimum that already has rows. "Include All Options" also quietly fills in only the combinations that still lack a row. Both leave the price for a combination unclear. Also, a second row for every combination is refused, but a row for every combination is still allowed beside a combination's own row.

What is wanted is a stricter rule. A new price for every combination, whether typed with no option or made through "Include All Options", is refused when its schedule already has any row of that minimum quantity. Nothing is written in that case. A schedule with no such row gets a row for each combination.

A combination's own row can still be added beside a row for every combination, and it wins for that combination.

Today IsDuplicate only matches a row whose schedule, minimum and OptionItems key are all equal to the new one's. An empty key, meaning every combination, therefore collides only with another empty-key row. KeysToWrite for include-all goes through the combinations and keeps each one that IsDuplicate does not flag. RowsToCreate repeats that same count in its own loop. As a result, include-all on a schedule that already has L/Red priced creates five rows and leaves L/Red's own row alone, which is the old partial fill.

The fix goes in IsDuplicate. When the candidate key is empty, any row of the same schedule and minimum counts as a match. Rows that name a combination still match only on an equal key. So a combination's own row can still join a row for every combination, but not the other way round. I am choosing a rule on the new row only, not a symmetric one. A symmetric rule would also refuse an own row beside an every-combination row, and that order stays allowed. The header says such pairs may stand side by side, and PriceFor already prefers the combination's own row.

For include-all in KeysToWrite, I ask IsDuplicate once with an empty key. On a match I return no keys, so the answer is refused whole. Otherwise I write every combination's key. RowsToCreate then just returns KeysToWrite(...).size(), which removes the duplicated loop and keeps the dialog's count and Apply in step. I need to check that Apply reports the "already exists" message when KeysToWrite comes back empty. The old test already expected that message for a repeated include-all, so it probably does.

Cell has an "(any)" text for an empty key. With the stricter rule, that text goes away. The comment becomes "names no value of any option", and the option columns fall through to whatever they return for no match. I should check that this fallthrough still produces an empty cell. The header comment also has to describe the new rule.

Edge cases start with the editedRow path. Editing an existing every-combination row passes its own index as exceptRow, so that row does not block itself. It could now be blocked by other own rows of its schedule, and that matches the intent. Minimums must stay separate: every combination at minimum 0 must not meet a row at 10. At the end of the test, L/Red's row is moved to minimum 10, and a new every-combination row at 10 must then be refused.

The test gets rewritten around this order. First add an every-combination row at 30, then L/Red's own row at 20. Both are accepted, and a second L/Red row at 21 is refused. PriceFor gives 20 for L/Red and 30 otherwise. Then delete the every-combination row, leaving only L/Red's row. With that, RowsToCreate for include-all is 0. A typed every-combination answer at 31 and the include-all answer are both refused, and the row count stays at 1. An include-all on the trade schedule, which has no rows yet, then creates all six rows for a total of seven. The later minimum checks stay as they are, plus the refusal at 10 described above.